When capture fails to start or stops mid-run, the message is too vague. It speaks only of "the video/audio device" or "the recording", never names the device or element that failed, and gives no advice for encoder, file or format-negotiation trouble. Users need to know which part failed, what it reported, and what to try next.

Today this header pulls in CapturePipeline.h only to reach PipelineFailure, whose parts are VideoSource, AudioSource, Preview and Recording, with no field saying which element failed. startFailureMessage can therefore only choose between "audio" and "video" device. failureMessage lumps every encoder or file problem under a generic "The recording was stopped". advice also covers only disk-full and the video source.

I'm moving PipelineFailure into its own header so the message code doesn't depend on the pipeline class. It gains an element name, and Recording splits into Encoder and File parts. The engine's lastFailure probably exposes the same struct. The comments here should then describe the new content. In the messages I quote the element only when its name is non-empty. Each part gets advice, the two sources sharing theirs, with a format hint when the encoder's negotiation failed. Start messages reuse that advice. Tests should cover every Part, an empty element name, diskFull taking precedence, and notNegotiated on VideoSource and on Encoder.